The TextOut tests check which strings the driver hands on, but nothing checks where a downloaded glyph actually ends up on the printed page. A misplaced or mis-turned glyph could go unnoticed. I want a test that renders the job the driver produces and compares the page against the engine's own glyph bits. It should cover upright text and text at 90, 180 and 270 degrees of escapement. Upright glyphs must match exactly. Turned glyphs must keep their shape and orientation and may be off by at most one dot, because the right reference point for turned glyphs is still unsettled.

The current TextOut tests work at the level of what the driver records. For example, ADroppedPageDrawsNoText looks at g_observed.strings. None of them look at the bytes the printer receives. The project has a stream renderer, qumoc::render_stream, which takes the job bytes and produces rasters that answer inked(x, y). So I can check the final page directly. I only need to include "qumoc/render.h", plus <algorithm> for std::min.

For the reference I use the engine, not hand-written expectations. I build a string "A" at (300, 400) in the "Kana Test" face from GlyphFixture, with height -20, and fetch its GLYPHBITS through FONTOBJ_cGetGlyphs with FO_GLYPHBITS. The glyph's top-left on the page is the glyph position plus ptlOrigin. This is the same place the engine would blit it, so the test holds the driver to the engine's result. If I hard-coded pixel patterns instead, the test would only check itself.

To compare, I walk a window around the glyph, 8 dots past each edge, and count pixels where the raster's ink differs from the glyph bitmap. The bitmap is read MSB-first with rows padded to whole bytes, which is (cx + 7) / 8 bytes per row. The margin matters because stray ink just outside the glyph must also count as a failure. A check limited to the glyph's own box would miss a glyph that spills over. Points outside the bitmap count as no ink.

For escapement 0 I require zero differences at offset zero. For 900, 1800 and 2700 I try every offset from -1 to 1 in both x and y and require that the best one is exact. That still catches wrong rotation, mirroring or a damaged shape. It leaves open only where the reference dot of a turned glyph should sit, which is unsettled between the driver's offsets and the store's reference point. I say so in a comment so nobody later reads the loosened check as a settled rule.

Each pass through the loop calls begin(false) and end(), renders with band_height 256, and asserts that there are no problems and exactly one raster. Printing problems.front().message explains a failure. At the end of each pass I clear strings_ and fonts_ so objects from one escapement do not carry into the next. SCOPED_TRACE tags any failure with its escapement. If the rotated cases fail, the next step is probably the driver's rotation or download code, not the test.